The attention race tests are longer than they need to be. Two separate tests each start their own workers, stop flags and stress loops to cover closely related races: a cancel's detach racing with a worker that checks it, and a clone racing with its source's detach. The same sprawl runs through the neighbouring attention tests. I want the race coverage kept, and strengthened by letting both races run at the same time so they also meet each other. The suite should become shorter and easier to read, with every outcome still pinned exactly and TSan still checking it.

Today the file has two stress tests for these races. DetachRacingWithFireReportsEachCancelAtMostOnce starts two workers that spin on csys_attention_check. The main thread attaches each cancel to one of them in turn and detaches it at once, and the test expects the workers to report at most `rounds` cancels. CloneRacingWithTheSourcesDetachCopiesOrMisses makes the main thread `self`. A worker repeatedly clones self's list into a group, checks it, accepts either OK or the cancel status, and detaches the group, while the main thread attaches and detaches cancels on itself. Both tests have the same shape: a stress loop of attach-then-detach on one side and a spinning thread on the other. Keeping them apart doubles the setup and keeps the two races from ever overlapping.

I plan to fold them into one test with two threads beside `self`. The checker spins on csys_attention_check and counts failures into `seen`. The cloner runs the old clone, check and detach loop against self. In the main loop, rounds with odd i attach the cancel to the checker and rounds with even i attach it to self, the calling thread, through nullptr. Each cancel is detached straight away. This keeps both properties. A checker-targeted cancel is either reported once or removed by the detach. A self-targeted one either reaches a clone made before the detach, which then fires in the cloner, or it doesn't. I keep one loop and alternate targets; a third worker or two loops would only bring the duplication back.

The bound becomes exact for the new split. Only odd rounds go to the checker, so `seen` must be at most rounds / 2. With integer division that equals the count of odd i below rounds, whether rounds is even or odd. The closing check that self's list is empty still holds: every cancel on self is detached, and a fired clone marks a source that is either gone or leaves silently. Stop is raised once, and both threads must be joined before the counts are read. The cloner's ASSERTs only return from its lambda, so a failure there ends that thread early without hanging the test.

I also drop the explicit `<atomic>` include here and rely on attention_support.h, whose FakeClock already uses std::atomic. I still need to confirm it pulls in the header itself, because I am removing `<functional>` from that support header as part of the same trim. In a few places I want to write -1 and 0 in place of the status names. That is only correct if CSYS_E_FAIL and CSYS_OK really have those values, which I must check in the status definitions before relying on it. Otherwise I should keep the names. The same trimming goes through the kinds, ids, clones and support files: the anonymous namespace goes, comments get shorter, and paired EXPECTs merge.

What the merged test must pin: no report exceeds one per checker-targeted cancel, every clone check yields OK or the cancel status, and nothing stays on self's list afterward. All of this must hold under TSan with no data race reported across checker, cloner and the main thread.